When the help viewer is started twice in quick succession for the same help file, both starts can open their own window instead of one handing its topic to the other. Later starts for the same file should reliably reach the one viewer that is already starting.

Right now main resolves the file and calls handOverToRunningViewer. If nothing answers, it builds a HelpWindow, loads the file, and only then calls acceptLaterStarts to listen. A second start that arrives between the failed hand-over and the listen finds no server, so it opens its own viewer. acceptLaterStarts also removes a server it cannot listen on, so two racers can both end up listening. I want each start to take a per-file turn before trying the hand-over, and to give the turn back once it is listening. If loading fails, it gives the turn back before showing the QMessageBox, so a waiting start is not held up by an unread message.

The wait has to be bounded. If the turn cannot be had, for example because the lock times out or there is no per-user place for it, the start goes on without the turn rather than hanging. The server name and the lock location probably need to come from one shared helper. A test should pin down that a start arriving while the first viewer is not yet listening does not open a second viewer.